Parallel hashing of a V3 file can go wrong if the file at the path is replaced while a check runs. Helper workers may then read a different file from the one the owner opened, and mix foreign blocks into the result. The check should always describe the file the owner opened: same id, content_ok intact. Helpers should join only when they are sure they see that same file.

Today CheckedFile opens the path once for the owner, and the helper threads that share the V3 block work probably read through the path too. If another file is renamed over the path after the owner opens it, a helper ends up hashing blocks of the new file. The owner's id and content_ok then mix two files. I want each helper to open its own descriptor from the path. Before it joins, it compares that descriptor's identity (device and inode, or the platform's equivalent) with the owner's. On a mismatch it drops out and leaves its blocks to the others, the same way helpers that cannot start already do. I prefer this to sharing the owner's descriptor with pread. A separate descriptor keeps each worker's reads independent, and the existing path for helpers that never start already covers the fallback.

The test should check both cases with a file big enough for several workers (8 MiB + 5 with workers = 4). Untouched, at least two threads should hash blocks. After copy_file plus rename over the path, only the calling thread should appear in the hooks. In both cases the id must equal the id of the original bytes and content_ok must hold. The replacement must have the same size, so a size check alone cannot catch it.